After a sweep deletes empty folders, the user cannot take it back. The window should offer an Undo action that, once confirmed, recreates the deleted folders. The confirmation should name the searched folder, the start time and the number deleted. Anything that was removed for good cannot come back. The status line should report how many items were restored and how many could not be restored.

Today the sweep test ends after the sweep: the tree keeps only root/, root/unchecked/ and keep.me, and the status reads "検索終了 2件削除しました". Nothing lets the user reverse that. I want an action named "Undo" that becomes enabled after a sweep that deleted something. It should ask a single question through the dialog layer. The question starts with "次の削除を元に戻しますか？", then gives the search folder's absolute path and a start time, and ends with "削除件数\t2件". The start time is a timestamp, so the test can only pin the text before and after it with startsWith and endsWith. After the user answers Yes, root/empty/ and root/thumbs/ exist again.

The undo works from what the sweep recorded, not from scanning the disk again. A folder that held a file deleted outright, which here looks like the thumbs cache, can come back as a folder, but the file itself counts as "復元できず". That is why the status reads "元に戻しました 復元2件、復元できず1件". Once the undo is done the action should disable, so the same sweep cannot be undone twice. The test should pin the number of questions asked, the exact text around the timestamp, the resulting tree, the status line, and the disabled state.